Taking in video frames is slower than it needs to be. Each incoming frame is converted to its planes on the calling thread alone, and each queued frame's complexity is measured over whole planes, also on one thread, while the worker pool sits idle. Both steps should use the available workers and give exactly the same planes and complexity values as now, so output files do not change.

Right now ZuvoMakePutVideo calls ZuvoMakeConvertPixels on the caller's thread for the whole frame. A file-local FrameComplexity computes, for a key frame, 1.5 times the summed plane entropies, and otherwise the change entropy against the frame before with a threshold of 2. It walks every used plane serially and is probably run on each slot when the window is processed. I want the conversion split into bands of rows across the caller and workers through the pool in state->frame.pool. I also want complexity measured as each frame is queued in QueueFrame and kept in a new window_complexity array. Measuring on arrival spreads the work out. It also needs the key flag for that slot set first, and it is: next_key is written just before. Slot 0 compares against previous_planes, later slots against the slot before. ShiftWindow must move window_complexity along with the targets, maxima and keys.

Entropy is not additive, so I can't sum per-band entropies. Each band fills its own 257-entry histogram, the last entry being the count, and these are merged before the entropy is taken. Tests should check that banded conversion gives the same planes as the whole-frame call, including odd sizes and more workers than bands. They should also check that the banded complexity equals the whole-plane sums for both key and non-key frames.